The card report pack has no way to ask for the cards in the register's current card list filtered by what is going on with them. Reports that call GET_CARDS_LIST with a PCARD_TYPE get nothing today. It should accept FREE (not yet handed out), NOTFREE (handed out), IN_WORK, BLACKLIST and LOST. It should return one row per card with the card's graph number, its state name and its client's name, in-work flag, address, phone, VAT number and fax, ordered by card. An unrecognised type should fail the call with a message naming the procedure and the type. Without it, those card reports cannot be built.

The pack already has cursor-returning functions such as GET_NOT_SERVED_CARDS and WRITTEN_BONUS_TRN. Each one is registered in RegisterCardReportPacks with a TProcDecl and backed by a handler in the anonymous namespace. Those handlers read their inputs with call.In, run call.Query and hand the result back through call.SetResultCursor. Nothing answers to GET_CARDS_LIST, so any report that expects a card list by type has no procedure to call. The card list itself is the set of ids stored in X$ARRAY under ServerConst::dtCARD, and I match them against CARD.NAME.

The five types differ only in one WHERE condition. FREE and NOTFREE test whether DATE_DELIVERY is null, and IN_WORK, BLACKLIST and LOST test ID_CARD_STATE for 1, 2 and 3. I keep a static QMap from type name to a fixed SQL fragment and splice that fragment into the query with arg(). The card-list data type stays a bound parameter. Only text from the map ever reaches the SQL, and the caller's string is used only as a lookup key. I could write five separate queries or a SQL CASE on a bound type, but the map keeps one statement and makes the valid-type check the same lookup that picks the filter. The query joins CARD_STATE to get the state name and CLIENT to get the client's details. Both are inner joins, so a card whose client or state row does not match does not appear in the result.

For an unknown type I call call.Fail with "%1: no card type \"%2\"", using ProcName. I am relying on Fail to end the call. If it did not, kTypes.value would give an empty fragment and the statement would have a bare AND before ORDER BY, so Fail's behaviour still needs a look.

The function returns the cursor directly and declares only PCARD_TYPE as input. The report side therefore has to cope with a dataset that has no declared fields. The base card report's Prepare should create its dataset only when FieldDefs has entries. Separately, the ControlValue contract now says a combo box yields its item index rather than its text. That probably matters for how a report picks the type value from a control, and I want to check the calling report.

A test should pin down several things. Each of the five types should return only the matching cards from the dtCARD list, ordered by K.NAME, under the column names GRAPH_NUM, CARD_STATE, CLIENT_NAME, CLIENT_IN_WORK, ADDRESS, CLIENT_PHONE, VATNUMBER and FAX. Cards outside the list should be excluded. An unknown type should fail with the message naming the procedure and the type.